Edit menu commands don't work in a mailing's windows when a text field or editor pane has the focus. The window's command handling never passes them to anything that knows about that field. Editing commands should apply to the focused field or editor pane and be enabled or disabled correctly in the menu.

CBrevantoWindow::ObeyCommand tries a chain of handlers, ending with ObeySourceCommand, and then falls back to LCommander::ObeyCommand. FindCommandStatus follows the same chain, ending with FindSourceCommandStatus before LCommander. Neither chain has a step that acts on the field or editor pane holding the focus in the mailing's windows. So editing commands probably end up in the default handler. It probably neither performs them on that pane nor sets their menu state from it. I'll add a matching pair to the mailing class, ObeyEditCommand and FindEditCommandStatus. Each returns false for commands it doesn't own, like the existing Source pair does. I'll hook them in after the Source step in both chains.

Wiring both chains at once matters. If only one changes, menu enabling and command execution fall out of step. These hooks come last, so an earlier handler that claims the same command still wins. I still need to check that no earlier handler claims the editing commands. The new methods have to cope with no focused pane, which FocusedEditorPane may report as null. Tests should cover Cut, Copy and Paste on a focused editor pane and a focused field, and disabled status when nothing has focus. They should also confirm that commands the new handlers don't own still reach LCommander.